The image-list window has no quick way to make a list's gallery again after the list changes. Even when a gallery already exists in the list's folder, the user has to go through the create-gallery dialog every time. The window should offer "Galerie aktualisieren" with Ctrl+G. It should rebuild the gallery in its folder with the list's remembered settings, without any dialog. It should be available only while that folder still holds the gallery, and files the user put there should be left alone.

Right now the main window reaches gallery creation only through btnGo, the "Galerie erzeugen..." push button on the tool bar. The button calls btnGoClick, which opens the create-gallery dialog. The list already keeps its settings in gallery_, which is loaded beside the list file in ReplaceList and set in GalleryMade. Nothing uses those settings to remake the gallery directly. The runner also needs a way to replace a gallery in place, so I plan an Update on TGalleryRunner. The runner's header will describe Update as replacing the gallery in place via the manifest, and a matching --update flag is planned for the command line.

In the header I add QAction members for both creating and updating, so they can live in a new "Galerie" menu and the update action can also sit on the tool bar. I add UpdateGalleryClick, CanUpdateGallery and UpdateGalleryActions. CanUpdateGallery is true only when there is a runner, remembered settings and a non-empty output folder, and when ReadFolderManifest finds a manifest there. A plain directory check would not tell our gallery apart from some unrelated folder. The folder can change on disk at any time, so I re-check it when the menu is about to show, after construction and ReplaceList, and after an update runs. UpdateGalleryClick re-checks too, and with an empty list it falls back to btnGoClick so the user gets the usual message. The header comment should describe the feature and its Ctrl+G shortcut.

The test should pin down several things. The action is disabled before any gallery exists, and its shortcut is Ctrl+G. After a gallery is made it becomes enabled. Triggering it with an added photo rebuilds in place: no index2.html, no question and no error, the new image present, and a user's own note file untouched. Going through the dialog into the same folder should not ask about the folder either. A new list must disable the action again.